A newly created company's master record is written with the legacy-locations import already marked as done. When the company already exists in the suite, with locations in the base module's folder, those locations are never brought in. The first session should import them and then set the mark.

Today QDPropriedadesNovas sets bFlags to all three migration marks at once: users from the log, documents rebuilt, and legacy locations imported. A fresh master therefore claims the legacy import already happened, and the first session skips it. I will drop QD_MIGRACAO_LOCAIS_ANTIGOS from the new record so the import stays pending. The first session then sets the mark through GravaPropriedades. That logs two property-change entries at position 0, so log-counting tests have to skip past them. The properties test should take the opening's entries as its baseline, and a test helper should strip that leading pair.

I also want one named mask for all three marks. Code that keeps migration marks apart from the other bits of bFlags, like the new merge of a stale write with the stored record, can then test against that mask. Spelling the OR out at every use risks missing a bit. The merge tests should pin down that a stored mark is kept, a mark the writer sends is set, and the data version never goes back.